Closing a form through the window system (the close box, or the application quitting) is always reported as refused, even when the form does close. Such a request should behave exactly as the form's own Close() does and report success whenever the form actually goes away.

Today TForm::closeEvent calls Close() but ignores the QCloseEvent every time. Qt reads an ignored close event as a refusal. So QWidget::close() returns false for a form that did hide, and a quitting application probably sees every form as refusing to close. Always accepting instead would be wrong. If Close() leaves the form showing, for example when something vetoes the close, an accepted event would let Qt hide the form anyway.

So I call Close() first and then decide from the result. If the form is no longer visible, I accept the event. If it is still visible, I ignore it. A modal form hides only once its showing has ended, so I check the edge case that its close box still ends ShowModal with mrCancel and leaves it hidden.

The test should pin down three things. The modal case gives mrCancel and leaves the form invisible. Calling close() on a plain shown form returns true and leaves it hidden. The active form goes back to the main form.